The vsthost helpers and their host types still use bare type names such as Audio, ChannelBuffers, Plugin and Progress. Types elsewhere carry a T prefix and the error type carries an E prefix. Rename these to match so the codebase reads the same everywhere. Callers must move to TAudio and TChannelBuffers. Test-signal behaviour must not change.

In this file, MakeTestSignal and MakeSine build an Audio value. They set its rate and fill a host::ChannelBuffers sized from FramesFor. The struct is being renamed to TAudio, and the host buffer type becomes TChannelBuffers. Both generators therefore have to return TAudio, declare their local as TAudio, and construct host::TChannelBuffers. The header declarations need the same change, including MakeSine's default of two channels. The sample math and the half-frame split in the test signal stay exactly as they are. This is only a name change.

I am doing the rename in one pass rather than leaving aliases for the old names. Aliases would keep both spellings alive and defeat the point. Other code has to follow in the same pass: Render and StderrProgress, the WAV reader and writer with their closer struct, the benchmarks, and the WAV tests, which also catch host::EHostError. It compiles only once every use is updated. I will probably grep for any leftover bare uses. The existing tests and benchmarks are enough to pin down that behaviour is unchanged.